Reading a file through the whole-file reader hangs for ever when the path names a named pipe that has no writer. Other non-regular files are not refused either. Such a path should fail at once with the usual Czech "Nelze číst soubor" error and a clear reason, and should never block.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, so the caller stalls before BoundedFileSize ever gets to look at it. BoundedFileSize only rejects directories with EISDIR. Anything else that is not a regular file gets through, and its st_size means nothing as a length. I'll add O_NONBLOCK to the open so a FIFO opens at once. Then BoundedFileSize refuses every non-regular file after the directory check. The directory check stays first so folders keep their own message. I'll report this with ESPIPE and add an ESPIPE case to SystemErrorText: "Na místě souboru je roura nebo zařízení".

O_NONBLOCK is still set on a regular file when ReadWholeDescriptor reads it. I believe it has no effect on regular files, but I'll check that the read loop doesn't treat EAGAIN specially. The test should create a FIFO with mkfifo and no writer. It should expect the ESPIPE error with that exact text, and the test itself must not hang.